Cleaning a page's text of unstorable characters is on a hot path, and almost every page holds none. Today's scan is written in the hope that the compiler vectorizes it, but that depends on compiler and flags, so on many builds it probably runs one character at a time. The scan should reliably use vector instructions where the target supports them, and still be correct where it does not. The result must not change. Control characters other than tab, line feed and carriage return, and anything from the surrogates up, are still caught. Text that needs no change is still never copied.

Right now `replaceUnstorable` walks the text in blocks of 32 characters. For each block it ORs together the `mayBeUnstorable` lambda over every character and only looks closely at blocks where that is true. A full block uses a fixed-count loop, and the short last block uses a bounded one. The comment says the compiler turns this into vector instructions. I can't count on that. The predicate mixes `&&`, `||` and three equality exceptions, and whether it gets vectorized depends on the optimizer and flags, which I don't control for every build. The CDATA marker scan in the XML utilities has the same pattern, so I'm giving both the same treatment.

I'll test eight UTF-16 units at a time with SSE2 intrinsics under `#if defined(__SSE2__)`. SSE2 has only signed 16-bit compares, so I XOR each lane with 0x8000, which turns an unsigned comparison into a signed one. Lanes below 0x20 (after the shift) are control characters. I clear from those any lane equal to tab, line feed or carriage return. Comparing the raw characters is fine for those equalities. Lanes greater than 0xD7FF are the surrogates-and-above case, which is the same as the old `c >= 0xD800`. `_mm_movemask_epi8` of the combined mask tells me whether the group needs a closer look. I use `_mm_loadu_si128` because `constData()` has no 16-byte alignment guarantee.

I'm keeping the fallback deliberately simple. `bCandidate` starts true, and only a full group of eight under SSE2 can clear it. So a tail shorter than eight, and every group on a non-SSE2 target, goes to the existing character-by-character handling that follows, probably `replaceUnstorableIn` or the loop around it, which I should re-read to confirm it handles a range of up to eight correctly. That costs non-SSE2 builds their fast skip, but the logic stays correct with no second predicate to maintain. The lambda and `kBlock` go away. The promise that the text is written only when a character changes rests on that later code, so the copy-on-write behaviour shouldn't move. The comment needs rewording to match.

Tests should pin the boundaries exactly: 0x1F is caught and 0x20 is not. Tab, line feed and carriage return pass, while other C0 controls are replaced. 0xD7FF passes, and 0xD800, 0xDFFF and 0xFFFF are handled as before. I'd put offenders at the first and last lane of a group and in a tail of one to seven characters, and use lengths both below and above eight. I'd also check that a clean text sharing data with another copy stays unshared afterwards. For the CDATA scan, I'd place markers straddling a group boundary and in the tail.